The saturating sum and product helpers for scan instruction counts exist as two identical private copies in two regex source files. One copy may drift from the other, and the cap they clamp to must stay the same. Keep one shared definition next to the cap, private to the regex code.

Today the scan code keeps its own saturating_product and saturating_sum in an anonymous namespace, through an alias kCountCap equal to kScanCountCap. The compiler file defines the same pair directly against kScanCountCap. The bodies match: the sum is min(a + b, cap), and the product clamps each side to the cap before it multiplies, then clamps again. Because both sides are at most 0xFFFFFFFF before the multiply, the product fits in 64 bits. The sum relies on its callers passing values that do not wrap when added, which is probably true for counts that are already capped.

I am putting both helpers as inline functions in the private scan header, directly after kScanCountCap, and I am including <algorithm> there for std::min. Then I delete both local copies and the kCountCap alias. Making them inline avoids any ODR clash across translation units. Tests should check that the behaviour is unchanged: a sum or product that reaches the cap returns the cap, and small values pass through exactly.